Our Code 128 class builds its symbols with a hand-written encoder: set C for runs of four or more digits, set B for the rest. We want the encoding to come from an established barcode library, so that the report, the preview and the thermal printers stay in agreement. The symbol must still give its character values and its module string. Characters outside printable ASCII must be refused rather than encoded some other way.

Today the class walks the data itself. It counts digit runs, picks between code set B and code set C, and keeps only the list of character values in m_simbolos. Modulos() expands that list from the width table on every call. QuantidadeModulos() returns 11 per character plus 2, leaning on the stop character's extra bar. That logic is ours to keep correct. I'd rather let zint choose the sets, since for printable ASCII it follows the same Annex E rules the printers use. Rewriting our own encoder is the alternative and gains nothing. zint also accepts characters that would go to set A or behind FNC4, so the constructor has to reject anything outside printable ASCII before encoding. That check isn't visible in the encoding helper itself and still needs a look.

zint hands back a row of packed module bits rather than character values. So I'll store the modules in m_modulos, and Modulos() and QuantidadeModulos() will simply read that. I'll rebuild m_simbolos from the modules by reading run lengths, 11 modules per character and 13 for the stop, and matching them against tabelaLarguras. A pattern with no match throws Erro.

Tests should check a few things. Mixed digit and letter data should give the same Simbolos() as the old encoder. Module count should still equal symbol count times 11 plus 2. Non-ASCII input should throw.